The transfer and port routines report outcomes as bare integers, 0 for success and -1 for failure. That holds for the XMODEM/YMODEM send and receive calls, opening a file to send, and setting speed, opening and closing the port. Callers and tests compare against magic numbers, so nothing states what a result means, and a value from one family can quietly be compared with another. Each of these operations should return a named result type with named outcomes. The tests should check those names, so a mix-up is visible and reads clearly.

Right now `receive_xy_file`, `send_xy_file`, `open_send_file`, `set_speed`, `open_port` and `close_port` all hand back plain ints, and the tests assert 0 for a clean run and -1 for failure. In this trace test file the fixture helper `receive_with_damaged_block` also returns `int`, stores the receive result in an `int`, and every caller checks it against 0. `SendShowsBlocksAnswersAndEot` checks `open_send_file` and `send_xy_file` against 0, and `PortEvents` does the same for the three port calls. The numbers carry no domain meaning, and the compiler can't stop anyone comparing a port result with a transfer result.

The fix I'm going with is a separate named result type per family. XMODEM/YMODEM transfers get `XyResult`, with at least `XY_DONE` and `XY_FAILED`. The send-file opener gets a file result with `FILE_OK`. The port calls get a port result with `PORT_OK`. I could use one shared enum for everything, or just add `#define`d 0/-1 names. Both would drop the separation between families, which is the point of the change. Distinct types cost little, and the call sites read better.

In this file the helper's signature and its local `result` become `XyResult`. The assertions use `XY_DONE` for the receive cases in `ReceiveShowsEachBlockItsCheckTheRetryAndTheEnd` and both runs of `OffAWholeTransferWritesNothing`. They use `FILE_OK` and `XY_DONE` for the send, and `PORT_OK` for `set_speed(9600)`, `close_port()` and `open_port(1)`. The other test files need the same treatment. The receiver fixture's `receive_x` and `receive_batch` return `XyResult`, and the failure expectations there become `XY_FAILED`. The sender and hostile-peer tests also switch their setup calls to `PORT_OK` and `FILE_OK`. `platform_wire_line` still compares against 0 in the hostile-peer setup, so it isn't part of this migration. Beyond the tests, every production caller that branches on these returns probably needs a look too. Any `if (send_xy_file(...) < 0)` style test will break or change meaning once the values are named. For plain enums, an ordering comparison may keep compiling silently, so I should search for those rather than rely on the build.

There's one edge to watch. If the enumerators keep the old numeric values, mixed code during the transition still behaves the same. I should keep `XY_DONE` equal to 0 and `XY_FAILED` equal to -1 unless I've checked every caller. `ASSERT_EQ` needs the types to be comparable and printable. gtest falls back to printing the raw value for an unscoped enum, so failures stay readable. With `enum class` I may have to add a printer.

These tests don't change behaviour. They pin down that the successful damaged-block receive still yields the success value with the same trace events, and that the port operations still succeed and trace. Elsewhere, the cancel, silent-sender and refusal cases keep asserting the failure value. The tests reaching for the new names is the check that the public signatures actually changed.